Components currently take their drawing style, European or otherwise, from shared process-wide state. Tests therefore have to reset that state around every case, and painting depends on a hidden global. Each component should carry its own symbol style, so documents and tests are self-contained and do not interfere with one another.

Today a component such as CWire is built from a counter, two points, a colour, a kind and a grid size. Whatever style it is drawn in comes from elsewhere. Other test fixtures call resetProcessState in SetUp and TearDown, which suggests that style lives in global process state. The component constructors will gain a trailing style argument, and painting will take options derived from the document. With that, the process_state include and the reset calls can go.

In this hit-test case I only need the CWire construction to compile against the new signature. I pass STYLE_EUROPEAN explicitly rather than leaning on a default argument, so every call site states its style and none silently picks one up. The assertions stay the same: the turning wire is hit on its horizontal leg at y = 40 and its vertical leg at x = 100, and the interior point misses. That does not show hit geometry is independent of style, since only STYLE_EUROPEAN is exercised. Other callers, including builders, benchmarks and file-reading tests, probably need the same update.